When the program is closing, or its inbox is full, a later instance that hands its links over is still acknowledged, and its links are lost. A forwarded message should be answered only when its links are really taken. Otherwise the sender keeps its links and starts as a program of its own.

Today the listener's delivery callback returns nothing. serve_connection calls it and then always writes the accepted byte. The sender therefore believes its links were handed over even when LinkInbox::push drops them for being too long or for the held limit, or when the inbox is already gone. I am making the delivery callback return a bool and acknowledging only on true. I am also adding a closed flag to the listener so a message that arrives after close() gets no answer. On the inbox side, a whole forwarded message is accepted or refused as one unit, not link by link. Partial acceptance would otherwise acknowledge a message whose links were partly dropped.

This file is a test helper that starts a Listener whose callback discards everything. That callback's signature now has to match, so it returns true, which keeps its behaviour of accepting every message. A test should pin down that hand-overs starting after the close has begun are never counted as taken. They should either be refused or leave the sender with its own socket.